AES-256 encrypted PDFs carry a Perms entry that the reader ignores today, so a caller cannot tell whether it agrees with the file's P permissions. I want that answer available after a password is applied, while such files still open as they do now.

Today `ReadEncrypt` keeps OE and UE for AES-256 files but not Perms. `CheckAES256` derives `FWorkKey` from the password and the matching key entry, and counts the check as passing whenever that key is 32 bytes long. Nothing looks at Perms. I plan to read Perms next to OE and UE into a new `FPermsEntry`. `ClearEncryptFields` will reset it and the result flag. After the key is derived, `CheckAES256` will decrypt the first 16 bytes of Perms with the file key, compare the result with `FPermissions`, and store the answer for an accessor. I keep this out of the return value so that files with a mismatched Perms still open, as other readers handle them.

Edge cases. A Perms shorter than 16 bytes, or missing, gives false. Non-AES-256 files never run this code, so their answer stays false. The test should pin two things: the flag is true only for the 256-bit known rows, and a copy of the revision 6 sample with one altered Perms byte still accepts "user" but reports a mismatch.